The simulated bus's fault keyword "spaet" on a meter line, which delays the answer, only accepts whole milliseconds. Realistic answer-timeout tests need finer values, for example 83.25 ms, to land just before or just after a timeout boundary. The keyword should accept milliseconds with up to three decimal places after a point, keeping the existing 0 to 600000 range. Malformed values, such as four decimals or a comma in place of the point, must be rejected with the usual "ungültiger Wert" message naming the line.

Right now "spaet" is declared as an Art::Zahl key with range 0 to 600000, and its setter stores int(w.zahl) into SimFehler::spaetMs. Art::Zahl parses integers only, so anything like 83.25 is rejected. To get sub-millisecond delays, the parsing has to accept a fraction and spaetMs has to hold one, which probably means it becomes a double.

I don't want to switch Wert::zahl to floating point, because every other key relies on integer handling. Instead I'll add a parse kind, Art::Mikrosekunden. It matches one to nine digits, optionally followed by a point and one to three more digits. The fraction is right-padded to three digits, so ".25" means 250 µs, and the total in microseconds goes into the existing qint64. The range check compares against min*1000 and max*1000 so the declared bounds stay in milliseconds. The setter divides by 1000.0, so decimal values come through at microsecond resolution, rounded to the nearest double. A failed match yields -1, which falls below the minimum and reuses the error path. The error text adds a note about up to three places after the point.

The config-file test should pin the rejections: "83.1234" (four decimals) and "83,5" (comma) must each give "Zeile 1: ungültiger Wert … für \"spaet\"". The comparison checks the message start, which the range suffix does not disturb. On the accepting side, adding "zaehler id=9 spaet=83.25" to the big combined file should give a third meter whose fehler.spaetMs equals 83.25. The existing integer case, which expects 20, must keep passing. I still need to check where spaetMs is consumed, since timers there probably need a rounding or microsecond conversion.